The processor's public surface has become hard to read. Tests and the editor reach into raw atomic members such as analysisStatus, playing, currentSlot and trackGain. Alongside that sit getter wrappers like getAnalysisStatus, isMatchApplied and getTrackGain. Tests also call helpers that exist only for testing, such as trackStorageLockForTesting and slotForTesting, and these widen the production class. I want the engine's state grouped internally and read through one set of short, plain accessors. The test-only hooks should move out of the processor's public interface. Existing tests, including this feedback-text test file, should keep checking exactly the same behaviour.

Today the processor exposes two overlapping ways to read its state. Some callers load atomics directly: processor.analysisStatus.load(), playing.load(), trackGain[3].load(). Others go through wrappers like getAnalysisStatus(), isMatchApplied(), getTrackGain(slot) and getTargetSlot(). The underlying atomics are public members of the processor, so nothing stops a caller from writing to them. Test-only entry points like trackStorageLockForTesting() and slotForTesting() also live on the production class.

I'm grouping the atomics into internal sub-structures. There will be analysis for the status and the match flags, gains for the track and output gains and the matched loudness, and transport for playing, position and cue. Once the raw members are private, the bare name is free for an accessor. So analysisStatus(), matchApplied(), trackGain(slot), playing(), position() and targetSlot() become the single way in. I keep isRematchPending() as it is, since the header leaves it that way. I considered keeping the get-prefixed wrappers and only hiding the atomics. But then the direct-load callers in the loader tests would all need rewriting onto long names anyway, and the header would carry both styles. Short noun-like accessors read better in assertions.

The test hooks move to a separate ProcessorTestAccess helper in the test support folder. It is probably a friend of the processor, and it offers trackStorageLock(processor) and slot(processor, index). That keeps the locking and slot internals out of the public header while the tests can still reach them. This file needs that helper included for the scoped lock it holds while a dropped track loads.

In this file the edits are mechanical. matchSettled calls analysisStatus() and matchApplied(). The refusal test checks targetSlot(). The match-across-a-load test takes its lock through ProcessorTestAccess::trackStorageLock. It reads trackGain(slot) for every gain comparison and for the matched loudness it computes with log10. getMeasurements and getTrackSummary keep their names here, and I leave them alone. The same sweep has to cover the loader tests, which currently load atomics directly, the session recall tests and the editor. The header's own helpers have to read through the new groups too; getHighestOutputLevel, for one, must now read gains.matchedLoudness. The rest of the project still needs a search for any leftover get-prefixed or direct-member uses, or the build will break.

Behaviour must not move. trackGain(slot) still returns 0 for an out-of-range slot, and that is now written into its comment. The test that holds the storage lock must still see the new track silent at gain 0.0f while the rematch is pending. The lock returned through the helper has to be the same critical section the loader uses, or that window disappears and the test passes for the wrong reason.

For verification, the existing tests are the pin. The rematch test should still see matchApplied() true, isRematchPending() true and trackGain(2) at zero under the lock. It should then see every slot's gain positive, with gain text matching describeGain, and the quietest track raised the most. The loader and recall tests should give identical results through the new accessors. I'd also make sure nothing outside the test helper can still reach slot internals, so the hooks don't creep back into the public class.